Today the input check of the first conversion rejects an entire object as soon as one face keeps fewer than three corners. Real meshes often contain degenerate faces such as a a a a, a a b b or a b a b, or faces written with only two corners, and they stop the whole conversion. Worse, a face like a b a b has no neighbouring repeats, so it passes the check as a quad even though it has no area. Faces that name fewer than three distinct vertices should be left out quietly while the rest of the object still converts.

In IsValidSurface each face first has its vertex numbers checked against the vertex count. Then NumKeepUnit counts its kept corners, which are those not dropped for repeating the previous vertex, and the object is refused if that count is below 3 or above gMaxSurfaceVertex. This is the wrong test. It throws away the whole object for one bad face, and it misses faces like a b a b, whose kept-corner count is 4 but which have only two distinct vertices. What actually decides whether a face has area is how many distinct vertices it names. I will add a static IsKeepSurface that returns false for fewer than three corners. Otherwise it takes the first vertex, skips ahead to the first different one, and returns true as soon as a third distinct vertex appears. For an ordinary face that means it looks at only the first three corners. Since dropping repeated neighbours never removes a vertex's last corner unless the face has one vertex only, the answer is the same before or after the drop.

In IsValidSurface I keep the vertex-range test and the upper bound on kept corners for every face, including left-out faces. I remove the lower bound and skip left-out faces before they add to numUnit. IsValidNumUnit must also skip them, so their corners do not count toward a vertex's limit. The cleaning stage has to agree with this. MakeMap, NumRepeatUnit and ResetDst all need to skip left-out faces, and the drop test must count one as a drop, so that a vertex used only by such faces becomes unused and the output face count shrinks.

Tests should cover objects containing a a b b, a b a b and two-corner faces: each should convert, with those faces gone and the other faces kept in order. They should also show that a degenerate face over the corner limit still fails the check, and that corners in left-out faces do not count toward a vertex's limit.